When the program tests run against the older build, several of the shared ProgramTest cases describe the wrong behaviour. In that build the frame limiter decides when a frame runs. A scene outside 1 to 4 should run no frame step at all. No frame should come sooner than the limiter's period of 16.667 ms after the last one. The first period should count from start-up. The shared tests should state what each configuration actually does and pass under both builds, so that the older build's timing is checked rather than merely tolerated.

Today the older build's loop pass treats a scene outside 1 to 4 as always runnable, so it skips the limiter and runs the scene step anyway. A pass the limiter withholds still reports kLoopFrame. I am tightening that: the limiter is asked only while a scene 1 to 4 is current, and a pass without a granted frame reports a held result. The harness's RunFrame now lets 1 ms pass after each held pass and gives up after a second of them. ResetFrameClock also rebases the limiter, so the first frame after start-up or after reactivation measures from that moment. The shared tests in this file assume every pass yields a frame, so under the older build they would now fail or describe behaviour that no longer holds.

I am keeping one set of cases and branching on kOlderBuild where the limiter makes a difference. Splitting into per-build copies would duplicate everything else the cases check. In the out-of-range scene test, RunFrame is the wrong tool for the older build: every pass there is held, so it would spin its thousand passes and return false. I use RunPass instead and expect kPassHeld for each value, and frameLogCount must still be 0.

In the frame-time test, any elapsed time under 17 ms becomes a hold, then 1 ms steps until the period passes, so the measured frame time is 0.017. At 17 ms and above the existing expectation stands. In the full-screen test, the pass after activation is held because the period runs from start-up; advancing the clock by 17 ms then lets the frame through. The limiter-specific details, such as no limiter reading and prevScene untouched, are pinned in the older-build tests.